Importing a PSD as a flow can go wrong when a layer's stored position is extreme, far off the canvas or at the very ends of the int range, or when the canvas size taken from the file is larger than the format allows. Such damaged files should still import: off-canvas layers come out as empty canvases, and an oversized canvas is not used.

Today `ImportPsdAsFlow` crops each layer onto the canvas with `CropFrom(layer, width, height, -layer->m_nLeft, -layer->m_nTop)`. The negation is done in plain int, so a left or top of INT_MIN overflows. Huge positions also pass huge offsets into `CropFrom`, and its own arithmetic may not expect them; that still needs a look. The canvas size, which can come from the first layer's width and height, also has no upper bound here. The reader now defines `PSDRead::kMaxSide` as the format's per-side limit, so I drop the canvas to 0 x 0 when either side is beyond it.

For the offsets I could range-check positions and skip the layer, but that would add a separate path through the loop. Instead I compute the offset in 64 bits and clamp it to [-canvas, max(layer, 0)]. Past either bound the layer misses the canvas entirely, so clamping leaves the visible result unchanged while keeping every value small. Using `max(layer, 0)` keeps the range valid if a layer reports a non-positive width. Tests should cover a layer at INT_MIN and INT_MAX positions, one just off each edge, and a canvas side over `kMaxSide`. They should check that the import finishes, with empty or unchanged pixels where expected.